The delivery test support carries its own private copies of helpers that other test suites also need. These are a whole-file binary read and write, plus an XML attribute escaper. The intake tests have their own equivalents, such as writeFile, and they are spelled differently. So the same job exists in two or more places under two names, and a fix to one copy will not reach the others. The delivery tests should use the project's shared test helpers for reading, writing and escaping. Their behaviour should stay the same.

Right now the delivery test support defines readBytes and writeBytes itself. readBytes opens the file in binary mode and throws a runtime_error naming the file if it cannot open it. It streams the whole buffer into a string. writeBytes truncates the file, writes the string in binary, and throws if the stream ends up bad. The header declares both, and the delivery error tests and the SOLUC language-driver tests call them directly. The same source also has an anonymous-namespace escaped() function. It turns &, < and " into entities, and serialized() uses it to build the expected actividad elements.

Elsewhere the intake dry-run tests already call writeFile. The testsupport namespace already supplies TempFolder to the delivery header through a using declaration. So the shared test helpers are where whole-file access probably belongs already. The duplication is the problem, more than any bug. There are two spellings for one operation, and a private escaper that could drift from whatever the other XML tests use.

My plan is to drop readBytes and writeBytes from the delivery support. I'll pull testsupport's readFile and writeFile (and namesIn) into the deliverytest namespace with using declarations in the header. That way every existing caller keeps working under the new name with no qualification. I prefer this to making readBytes a thin wrapper over readFile, because a wrapper would keep two names alive for one thing. For escaping, I'll include a shared TestXml header and call testsupport::escapedAttribute from serialized(). I won't keep a local escaper around. I need to check that escapedAttribute covers at least the same characters as the old escaped(): &, < and ". Otherwise the expected strings in the language-driver tests would change. If it also escapes > or apostrophes, the expected text would diverge from what the delivery writer emits, so that needs a look against the writer's own escaping.

The binary-mode semantics matter here. writeRawTable builds a dBase file that ends in '\x1A', and other tests patch single header bytes: byte 29 for the language driver, a field type at 32 + 32 * retyped + 11, and a 32-byte name at offset 32 when the version's low bits are 4. They also write damaged tables full of '\xFF' and embedded '\x0D'. So the shared readFile and writeFile must not translate newlines and must round-trip arbitrary bytes. They should also fail loudly on a file they cannot open, not return an empty string. I still need to confirm that the shared readFile does this. The language-driver test compares the output file byte for byte before and after a refused run, and a silent empty read would make that check meaningless.

The rest of the work is mechanical. writeRawTable, writeSolucRetyped, setSolucLanguageDriver and writeCentreDocument switch to the new names. So does each test that writes a previous output or reads the saved document back, in the delivery error tests and the language-driver tests. The intake dry-run fixture is moving onto a shared base with intakeElsewhere at the same time. The helper names should line up across both suites afterward.

No new behaviour needs a test of its own. The existing suites are the check: the horarioContent comparisons through serialized(), the previous-output-kept assertions, and the retyped and damaged SOLUC cases. They should all still pass unchanged. They pin down that escaping stays the same and that binary round-trips are exact. A build failure would show any caller still using readBytes or writeBytes.